Managed machines cannot set a proxy for downloads. An administrator can store a proxy host and port in the machine's registry (the machine hive), but downloads ignore it. Unless the run names its own proxy on the command line or in Connection Options, they fall back to whatever the desktop, a proxy script or the environment picks. The run's login then never answers the administrator's proxy without the dialog.

Wanted: the administrator's stored proxy is used whenever the run names none, ahead of the desktop and environment. The run's login answers it directly. -verbose reports it as "administrator". A same-named value in the user's hive must count for nothing.

Today `ProxyHandlerBase::GetProxySettings` hands out only `m_host` and `m_port`, the run's own proxy. `OnProxyAuthRequired` treats a 407 as coming from "our" proxy only when `HasProxyHost()` is true. With no command-line or Connection Options proxy, the downloader goes straight to the system route, and the run's login is kept away from every proxy unless the person answers the dialog. Nothing ever reads an administrator's setting.

I'll add a second source read only from `LocalMachine`, under `kProxyKey`, with `HttpProxyHost` and `HttpProxyPort`. I won't take the user-or-machine lookup the settings helpers suggest. A per-user value should not be able to decide which proxy receives the run's login. The host is trimmed, so a blank value means none. A negative port is clamped to 0, which already means "no port set". The host is kept as stored, because it may carry its own port, just as `m_host` may. `GetProxySettings` prefers the run's own proxy and falls back to the administrator's. A new `HasNamedProxy()` replaces `HasProxyHost()` in the 407 decision, so the login goes to whichever of the two a person named and to no other. `ProxySetting()` returns "administrator" only when that source is the one in use.

The workflow's `Preamble` has to call the read after `SetOverrideProxy`. The downloader's step comments need renumbering, since the named proxy now covers two steps ahead of the system ones. The `proxySetting` comment should list "administrator". There is also a subtle case in `ShowConnectionOptions`. When the user can write the machine hive, `StoreProxySettings` probably writes there, and the stored value becomes the administrator's proxy. So I reread it only when storing succeeds, which keeps the in-memory copy matching the registry.

A table test should cover four cases: nothing named gives an empty host and port 0; the machine value alone is used and reported as "administrator"; the command line beats the machine value and reports "command line"; a user-hive value alone is ignored. Each row should also check that a 407 from the resulting proxy gets the run's login without a dialog exactly when a proxy was named, and gets nothing otherwise.